The window texts are the only text table that marks inserted values as "%1", "%2" and so on. The command-line, dialect, finding and assembler-message tables all mark them "{}". Because of this, a translator or maintainer who edits the UI table has to remember a different convention. Each table is also declared in its own slightly different way. I want every text table to be written the same way, with "{}" as the single placeholder mark. The windows must still get their strings in the numbered form that QString::arg expects, so nothing changes on screen.

Today the UI table is a constexpr array of std::pair<UiText, const char*>. Its entries that take values spell them "%1", "%2" and, in NoRoms, "%3". UiTextOf indexes the array by the enum value and returns QString::fromUtf8 of the pair's second member. Callers then chain .arg() on the result. The other tables mark inserted text "{}" and fill it through FillPlaceholders from TextTables.h. Those tables are std::array<std::pair<...>, N> with the count written out by hand, and they use a double-brace initializer. RowsFollowEnum checks every table against its enum.

The mismatch is only in how the table is written, so I want to fix it at the table and not at the callers. Rewriting every UiTextOf caller to use FillPlaceholders would pull std::string conversions into Qt code and lose QString::arg's handling of QString arguments. A simpler route is to keep UiTextOf returning numbered markers and do the numbering once. Every UI entry is rewritten with "{}". On first use, each row is run through FillPlaceholders with the inserts "%1" through "%9". Because FillPlaceholders fills the markers in order, the nth "{}" becomes "%n". The results go into a function-local static vector<QString>, which is built thread-safely on the first call and indexed by enum after that. A row with no markers passes through unchanged. I build the QString from the std::string's data and size, cast to qsizetype, so the byte length is exact.

Edge cases. No UI text uses more than three inserts, so nine markers is plenty. I still need to check how FillPlaceholders behaves when it is given more inserts than there are markers. Every UI row relies on that case, so it must be fine with leftover inserts. I also need to confirm what it does with a literal "{" that is not part of a "{}" pair, and check that no UI text contains one. In particular the WorkbenchHelp usage text and the filters need a look. A literal "%" in any UI text was already a hazard for .arg, and nothing here changes that. Order matters: DialectHintBoth's "{} и {}" must come out as "%1 и %2", not the other way round.

For uniformity, I also replace the pair types in every table with a shared TextRow<Enum> row, presumably defined in TextTables.h with an id and a text member. The tables become plain C arrays whose size the compiler deduces, so the hand-kept counts (31, 54, 18, 48) go away and the double braces go with them. RowsFollowEnum must accept these arrays, and call sites that read .second must switch to .text; CliMessage already needs that change. The other tables' "UTF-8 here" comments stay. The UI table gets a comment saying that UiTextOf numbers the markers, and the UI header's description of inserted texts needs the same update. The <array> and <utility> includes can be dropped where nothing else uses them. The UI file now needs <string> and <vector>. The dialect assembler's move of its file list behind a storage pointer and the evaluator's helpers moving into the anonymous namespace are separate tidy-ups that travel alongside this work.

Tests should pin the visible output. UiTextOf(SaveChangesToFile) should come out with "%1" where the table has "{}". UiTextOf(NoRoms) should carry %1, %2 and %3 in order. A marker-free text such as WindowTitle should come back unchanged as "ZX-Mirt". It is also worth checking that a formatted message, for example ReadFailed after two .arg calls, reads as it did before. A check that no UiTextOf result still contains "{}" would catch a missed conversion or an escaping surprise.